The helper that renders a Python exception as traceback text, bypassing sys.excepthook and the interpreter's printer, lives as a private function inside one file's anonymous namespace. Other parts of the binding also need to report exceptions the same way, including the fallback line and the handling of interrupts. They should share one implementation instead of each copying it.

Today traceback_text sits in an anonymous namespace next to write_to_sys_stderr. It imports the traceback module, calls format_exception on the exception, joins the lines, and encodes them as UTF-8 with backslashreplace. If any step fails it records a pending interrupt, but only when the caller's Owned slot is still empty. It then returns "<traceback unavailable> " followed by the type's tp_name. Because it is file-local, nothing else can reach it. I'm moving it into its own unit, declared in traceback.hpp inside kestrine::binding, and including that header here so existing callers keep working without change. This is better than widening the anonymous namespace or copying the function into each new user, because the fallback and interrupt rules must stay identical everywhere.

The signature, including the Owned& interrupt parameter and its "first interrupt wins" rule, stays as it is. The new source file has to be added to the build. I also still need to check that the other callers handle the error state the same way this file does around the call. Tests should pin down three things: formatted output for an ordinary exception, the fallback line when formatting fails, and that an interrupt raised during formatting is captured without overwriting one the caller already holds.